The home screen rebuilds its whole meeting list every time the calendar store reports a change, even when nothing visible changed. Every refresh emits a single groups signal, and QML then throws away and recreates every row, losing per-row state. Bot switch positions live in a separate map exposed as their own property, so the view has to stitch the two together. I want the home screen to present its meetings as stable rows in group order, with each row carrying its own bot switch state. A calendar refresh should update rows in place rather than rebuild the list, and the summary line should keep tracking the data.

Today HomeViewModel builds the list on demand. groups() walks groupOrder, asks meetingsIn for each group's meetings out of the calendar store, and turns every meeting into a QVariantMap through the anonymous rowOf helper. Each row holds id, title, weekday and clock split by ScreenText::timeParts, duration, location, people, meetingUrl, live, declined, snippet and a liveLine. Empty groups are skipped, and each surviving group gets a header, left empty for Now. Every meetingsChanged from the store fires groupsChanged, and summaryLine shares that signal. Bot switch positions sit apart in m_botStates, a QHash seeded from each meeting's bot field by seedBotStates and exposed through botStatesForQml as a QVariantMap.

The trouble comes from that shape. A QVariantList property hands QML a new value each time, so a Repeater or ListView bound to it recreates every delegate on every refresh. The periodic refresh driven by refreshInterval makes that churn steady even when nothing has changed. The bot states live in a second map, so every delegate has to look up botStates[id] and re-evaluate whenever any switch flips. That map only ever grows: seedBotStates adds ids it hasn't seen and never removes stale ones.

I'll move the rows into a HomeMeetingsModel owned by value as m_meetings, with the view model as its parent, and expose it as a CONSTANT property. That way QML binds to one object for its whole lifetime. The model gets the ordered meeting list through setMeetings and keeps one row per meeting id. The row formatting rowOf used to do, including the liveLine text, moves into the model, and so does the bot state that used to sit in m_botStates. updateRows flattens the groups in groupOrder into one ordered list, hands it over, and emits a new summaryLineChanged signal. setCalendarStore connects meetingsChanged straight to updateRows and calls it once up front. The static liveLine helper and the seeding logic go away from this class. setBotOn now tells the model first and then carries on to the recall store as before. botOn reads from the model.

I'm not keeping the nested group structure as a list of group objects, because that recreates the same churn one level up. QML can get the section headers from a per-row group role instead, perhaps with ListView sections. The model has to compute that role. I also need to check that meetingsIn still places each meeting in only one group, so that flattening never produces duplicate ids. appear() no longer seeds bot states, since setMeetings now handles rows it hasn't seen.

Some edge cases belong to the model and need careful handling. A meeting that disappears and comes back should probably get its bot state back from the store's bot field. A user's toggle should survive a refresh that returns the same id. When the store is null, updateRows passes an empty list and clears the rows. The summary line still comes from the store, so it changes on the same cue.

The header drops QHash and the QVariant includes. The QML home screen has to switch from groups and botStates to the model's roles, and any test using groups or botStates needs a rewrite. Tests should check that a refresh with unchanged meetings keeps the same rows without a reset, that rows come in group order, that a toggled bot switch survives a refresh, that botOn matches the model, and that summaryLineChanged fires when the store changes.